The main window still holds the run's state itself: the current playlist and programme rows, whether playback comes from the programme, the tick and last-fired times, and the fade time. Playback control and the scheduler only borrow it through a shared context. The state should belong to the playback automation, with the window only reading it. This leaves one owner and stops the window and the scheduler from drifting apart.

Today TForm1 has its own fields: CurrentPlaylistRow, CurrentProgrammeRow, PlayingFromProgramme, PreviousTick, LastFired and FadeTime. createPlayback hands references to them, through a PlaybackContext, to TPlayback and TScheduler, and the two are then wired to each other with SetScheduler. FormCreate seeds PreviousTick from win::TimeOfDayMs(). readSettings writes FadeTime directly. MarkPlaylistRow and MarkProgrammeRow call MarkRow on the window's grids, passing the window's current-row fields. Once a single TAutomation owns that state, these spots must stop touching the fields. The fade time from "tfade" goes in through a setter. The row marking is delegated to the automation, so the marker cell and the stored row stay consistent in one place. The tick seed now probably belongs in the automation's own construction.

I could keep the fields and pass references as before, but that leaves two owners again. A read-only Run() accessor is enough for saving settings and for the tests. Saving needs FindPlaylistRow and the fade time from the automation, and the Fading check moves there as well. Tests should pin down three things. The defaults are fade 1000 and row 1 when kav.ini is missing. The stored values, such as row 2 and fade 2500, are read back through Run(). Clearing the playlist leaves the current row at 1.